The maintenance tool's check, backup and migrate commands guess whether their argument is a file or a server by looking for host and database parts. Servers should instead be named explicitly as `--server SERVER`. Server links no longer carry the password, so a server backup has to find it where the program keeps it. A backup copy should be no more readable than what it copies, even while it is being written. Check should refuse a damaged file using the full integrity check. It should name a cell holding text, inf or nan directly rather than through the sums that cell spoils. Invoices that have no lines should be listed as a note, not as damage.

Today every command takes the database as its first positional argument, and namesServer decides what it is: anything with both host= and database= values counts as a server, everything else as a file path. openChecked then builds either a server connection string or a quoted Data Source. That guess is fragile, and it is duplicated in check, backup and migrate. I want one explicit form: `--server SERVER`, or else a file. Parsing and opening belong in a small shared unit with TakeTarget and OpenTarget. The commands then only check that the right number of arguments is left. OpenTarget also runs the full integrity check on files. A damaged index can hide or double rows without the quick check noticing, so a file should be refused before anything is read from it.

dumpServer always sets PGPASSWORD from the link's password part and points PGPASSFILE at /dev/null. Links now have their password moved into the program's own password file, so that value is usually empty. pg_dump would then have no password at all. I'll set PGPASSWORD only when one is given and point PGPASSFILE at data::ServerPasswordFile(). Stripping the other PG variables still keeps ~/.pgpass and the user's environment out of it.

For backup, VACUUM INTO and pg_dump create the partial file with whatever default mode applies. I'll first lay down an empty partial file with the source file's own permissions, or owner read/write only for a server dump, and then fill it. If creating it or setting the permissions fails, the partial is removed and the error names it. The single try/catch that removes the partial now covers both paths, and the rename to the final name stays as it is.

In check, a total stored as 'abc' or as 9e999 produces confusing output through staleInvoiceTotals and staleLineSums, as sums that "give inf" or nan. I'll scan the invoice total columns and the line number columns first. notANumber reports text that doesn't parse as a finite number, quoted as stored, and otherwise inf, -inf or nan. A null or blank text reads as 0, so it is not reported. The invoices involved go into a set of lower-cased keys. Both stale checks skip those invoices, so each bad cell is reported once, by name. The lower-casing matches the key's own case-insensitive comparison. Separately, sameAmount gets an exact-equality shortcut. Otherwise two equal infinities give inf − inf = nan and fail the tolerance test.

Invoices without any line are what a desk leaves when it stops before the first line is saved. They aren't damage, but the user may want to delete them. invoicesWithoutLines joins through the dialect's keyOrderExpression so the match agrees with how keys compare elsewhere. It prints its list after the number gaps in the same note section. A database whose only finding is such an invoice should probably still exit 0; I should confirm the exit-code path only counts problems.

Tests should pin down the following. An item_total of 9e999 is reported as "holds inf where a number belongs", and a total_invoice of 'abc' is reported with the quoted text. Output never contains "give inf" or "give nan". INV-0000002 appears as "has no lines" and never as a problem line. A file with a corrupted index is refused as damaged by check. The file's hash stays unchanged after check.